The seeded randomized tests always run the same fixed rounds with the same seeds, so there is no way to run a longer or fresh comparison by hand without editing the tests. I want an environment setting that multiplies each seeded test's rounds, and another that offsets its seeds so new programs are generated.

Today this test header only offers sampling: sampledCount divides a count by sampleStride() and never returns less than 1, so sanitizer runs stay short. Nothing lets a person make a seeded test run longer or pick different seeds. I'll read two environment variables, KEX_RANDOM_SCALE and KEX_RANDOM_SHIFT, through a small helper that parses a decimal with strtoul and falls back when the variable is unset or empty. scaledRounds multiplies the count by the scale, treating 0 as 1 so a mistaken setting never drops all rounds, and then passes the result through sampledCount so sampling still applies on top. shiftedSeed adds the shift to a seed, which needs cstdint for uint64_t.

Both values are read once into function-local statics, so the environment is consulted a single time per process. The count times scale is cast to unsigned, and a huge scale can wrap, which is acceptable for a by-hand knob. The seeded tests probably still need to call these helpers in place of their fixed round counts and seeds. A test should check that with no variables set, the rounds and seeds come out as before.